Name suggestions of the same score are interleaved so that names starting with the same given character take turns and repeated last characters are spread out. The character keys used for this are computed by hand-rolled byte logic that does not match how the rest of the program splits UTF-8 text, so malformed or stray bytes at the start or end of a name can be grouped differently than elsewhere. The reordering also recomputes each row's tier once per distinct tier, which costs more than needed on long result lists. Both should be consistent and efficient, with the resulting order unchanged for well-formed names.

Right now `interleave` gets its keys from two local helpers. `firstGiven` picks the first character after the surname by looking only at the lead byte (below 0x80 is one byte, from 0xF0 four, from 0xE0 three, otherwise two) and never checks that continuation bytes follow. `lastCharacter` walks backwards over every trailing continuation byte and then takes one more byte as the lead. For a name like "明" followed by a stray 0x98 it walks back across the stray byte and the character's own continuations and returns all four bytes as one "character", whereas `utf8Characters` would produce "明" and then the stray byte alone. So the last-character counts in `metBefore` and the first-character groups can disagree with how names are split everywhere else.

The fix is to share the definition: the text module gets `firstUtf8Character` and `lastUtf8Character`, both returning views without copying and documented to match the ends of `utf8Characters`. The last-character version looks back at most four bytes and only accepts a lead byte whose sequence length reaches exactly to the end; otherwise the final byte stands alone. `firstGiven` keeps its clamp of `surnameBytes` to the name length and simply delegates, and `lastCharacter` goes away. The same helpers let `nameFit` stop building a vector of strings, which probably needs a separate look but is part of the same shift.

The second problem is cost. The present loop collects, sorts and de-duplicates the tiers, then for every distinct tier scans all rows in [first, last) and recomputes `tier(rows[i])` each time, so the work grows with tiers times rows while touching large `NameRow` objects. I'd compute each row's tier once into a vector, `stable_sort` an index vector by tier, and walk runs of equal tier with `find_if`. I sort indices rather than rows because the rows are large and must not move before the final `std::move`. Stability matters: within a tier the old code visited rows in ascending index order, and the stable sort of an iota sequence keeps exactly that order, while tiers still come in ascending order as before. So `metBefore`, `groups` and `groupOf` see the same sequence and the output order is unchanged for valid text.

Edge cases: the early return for fewer than two rows stays; an empty given name yields an empty key in both the old and new code; a surname length beyond the name is still clamped; a name made entirely of continuation bytes now yields just its last byte rather than the whole string, matching the split.

For tests, the helpers need to be pinned against `utf8Characters` on mixed ASCII and Chinese, a four-byte emoji, an extra trailing continuation byte, a truncated sequence, a single byte, and empty input; a fuzz check comparing both ends with the split on arbitrary bytes is worth adding. For `interleave`, an ordering test over several tiers with repeated first and last characters should give the same result as before, plus one case with a malformed trailing byte.